The same ASCII-only case-insensitive comparison of "True" and "False" is written out in several places: in this file's truth-value reader, in the locale conversion code, and in the connection-parameter code. Any later fix to one copy can miss the others. The wanted outcome is one shared comparison that behaves the same everywhere.

TryStrToBool defines a local lambda, same. It checks the lengths, then raises a-z to upper case on both sides and compares character by character. The locale conversion code has its own EqualsIgnoreAsciiCase, which folds A-Z down instead. The connection-definition code has a FoldAZ-based SameTextAZ. All three have the same meaning: only ASCII letters fold, and anything else, such as ä against Ä, must match exactly. The shared SameTextAZ in the system utilities header documents exactly that, so I call it here and drop the lambda. Folding down rather than up gives the same result for this set of characters.

TryStrToBool does no trimming here, so I leave that alone. The numeric fallback after the word checks also stays as it is. A test should cover "true", "FALSE" and "TrUe" being accepted, a near miss like "Tru" or "True " being rejected, and a non-ASCII variant failing. That last case shows that no Unicode case folding slipped in.